The sample game's music toggle is only tested on the headless GL surface, with touches fed straight into the platform view. No test yet runs the game in a real SDL window and clicks the toggle with the mouse. That is the path a player actually takes, through SDL's event queue and the window's mouse handling, and it could break without any test failing.

I want the same check done in an SDL window of the game's size. A left click on the toggle should turn the music off and back on. A click elsewhere should still throw a star. No script errors should be reported.

The check should run with SDL's off-screen driver everywhere. When xvfb-run is installed, it should also run in a real X window, and it should skip with a clear reason when xvfb-run is missing.

Today the screen-host fixture always builds its view with GLViewImpl::createHeadless in SetUp. The overlay test taps the toggle through the platform view, as the window would pass on the mouse. So it shows that the Lua check box works, but not that a real SDL mouse button event finds its way to it. I want a window-backed variant of the same test, and I want it to share all the ticking, pixel reading and eval helpers rather than copy them.

The cleanest seam is the point where the view is created. I'll add a virtual createView(width, height) to ScreenHostTest. Its default returns the headless view, which is exactly what SetUp did before. The assertion message becomes a neutral "no GL view", since the view may not be headless now. In the overlay file, a subclass of SampleOverlayTest overrides it. The override creates an E2DSDLView of the fixture's size with the same RGBA8 and depth-24/stencil-8 format, then wraps it with GLViewImpl::createWithEAGLView. If the window can't be made it returns null, and SetUp's ASSERT_NE fails rather than skipping quietly. I prefer this to a separate fixture built from scratch, which would duplicate the frame clock and readback, and to a flag on the base class, which would bring SDL into every screen test.

The video driver has to be chosen before the view exists, so the subclass's SetUp sets SDL_HINT_VIDEODRIVER first and then calls the parent. It uses "offscreen" by default, or whatever the E2D_TEST_SDL_DRIVER environment variable names. TearDown resets the hint after the parent has torn down, so that later tests in the same process don't inherit it.

Clicks go through SDL's own queue. I push a button-down and a button-up event for the window's ID, using helpers from a test support header, pushSdlEvent and sdlMouseEvent, which still need a look to confirm their signatures. Then one tick lets the frame poll them. GL points have their origin at the bottom left and windows at the top left, so I flip y against kHeight. That only works because the window is exactly the game's size and scale is one to one, which createView guarantees. The push is wrapped in ASSERT_TRUE so a full queue shows up as a failure and not as a missed tap.

For the X window I don't want to start a display inside the test process. Instead, a plain test re-runs this same binary under xvfb-run, with the driver variable set to "x11" and a filter for the one window test. It skips when the variable is already set, which means we're the child and would otherwise recurse, and it skips when xvfb-run isn't available, naming the install script. It passes only if the child ran, exited with status 0, and printed "[  PASSED  ] 1 test". That last check catches a filter that matched nothing and so passed vacuously. xvfbRunAvailable and runSelfUnderXvfb probably live in the SDL input support header; I need to confirm that.

The window test should pin down the whole sequence. The music is playing at the start. A click on the toggle stops it, the note pixel turns to the off colour, and no star chime sounds. A click at (200, 300) gives exactly one chime. A second click on the toggle brings the music back and the note returns to the on colour. Finally, eval of #handled and #reported gives "0,0", so no script error was swallowed along the way.